The PTZ pointing calls (relative and absolute move, position, spaces) are meant only for ONVIF cameras. On a protocol 1 or 2 connection they still reach the transport. That plug-in would forward the request to the camera as a message of its own type, and that should never happen. These calls should return 0 and send nothing unless the stream is ONVIF.

Today `aim` refuses only when `ptzAllowed` is false or the transport has no instance. Otherwise it builds a `PtzAimRequest` and hands it to `transport.sendCommand`. The ONVIF plug-in understands that request. The protocol 1 and 2 plug-ins do not; they pass any command on to the camera as a message of its type. So a pointing call on a protocol camera puts a bogus control message on the wire. I could try to make each protocol plug-in reject the request, but the interface already knows the connection kind through `self.streamingType`. Refusing in `aim` whenever it differs from `transport::kOnvifStreamingType` keeps the guard in one place, next to the existing checks. That needs the include of `transport/streaming_types.h`. The comment above `aim` should say why.

A V2 control test should call the get-spaces, relative-move, absolute-move and get-position entry points. Each should return 0, and get-spaces should leave the count at 0. Nothing should be sent up to the fence, and no type-21 message should reach the camera's control channel. Null-handle calls should also return 0.